The drive combo box and the folder list take their list of drives once, when the main window is built. A USB stick or other medium mounted while the program runs therefore never shows up until the program is restarted. The drive list should be read again whenever the user drops it down, so newly mounted media appear. The folder list should use the same current set of drives. A drive the user has chosen that later disappears should stay shown, not vanish from under them.

Today DirListBox copies a std::vector<std::string> of drives into drives_ at construction. It uses that copy in three places: finding which drive holds the start folder, Resolve deciding whether a typed path names a drive (to jump back to the last folder seen on it), and ChangeTo recording last_folder_on_drive_. DriveListBox likewise fills its items once. The root cause is that the drive set is a snapshot. Re-sending a new vector to each widget would need someone to notice mounts. Passing a callable instead lets each widget ask when it needs the answer, and MountedDrives already fits that shape. So I'll introduce a DriveSource alias, a std::function returning the vector, in drives.h, and have both list boxes hold one.

In DirListBox this means moving the source into drives_ and calling drives_() at each use. In Resolve I'll copy the result into a local so find compares begin and end of the same vector; calling drives_() twice would compare iterators from two temporaries. DriveListBox gets a showPopup override that refreshes its items before dropping down. If the chosen drive is no longer listed, it is appended so the selection stays put. frmMain's default constructor wraps MountedDrives. The fixed-vector constructor wraps a lambda returning its copy and delegates to a new DriveSource overload, so existing callers keep working.

A test should build the window on a shared mutable vector and append a drive. After showPopup and hidePopup, the new drive should be listed while the choice stays on the old one. It should then choose that drive, remove it, and check that it stays chosen and shown. Finally, choosing the first drive again should return its folder, with no runtime errors recorded.